The sync tests cover a server whose connection drops part way through a run, but not one that simply stops answering while keeping the connection open. In that case a run could hang for an unknown time, or end without a clear message. It could also leave the local file marked as still synchronising, or in a state the next run cannot repair. A stalled run should end after the remote call time-out, with the program's own message about the server no longer answering. It should leave nothing half-done that the next normal run cannot finish.

Today `cutRunsAreFinishedByTheNextRun` first measures how many bytes a whole run of a mode moves. It does this by running through a `CuttingProxy` armed with -1 and reading `forwarded()`. It then cuts the connection at many points within that span. After each cut it runs again without a fault and checks the result: local and central buddies agree, the dives match, no `tblLog` row has `Log_ID = 0` or a non-zero `Log_Sync_Status`, and `PRAGMA integrity_check` says ok. That covers abrupt drops only. A server that goes silent with the socket still open is a different failure. The client sees no error at all unless a call gives up waiting, so that path needs a test of its own.

The new test, `stalledServerEndsTheRun`, reuses most of the cut test. So I want to pull the measuring run into `wholeRunBytes(mode)` and the after-run checks into `checkFinishedByTheNextRun`. `wholeRunBytes` returns 0 when the central is not ready or the run does not complete. The callers' guards (`runBytes > 1000`, `budget > 100`) then fail loudly instead of the helper needing QTest macros. The check helper does use QVERIFY and QCOMPARE. A failure there only returns from the helper, so inside the cut loop I test `QTest::currentTestFailed()` and return, rather than piling up failures over later cut points. In the stall test the call is last, so nothing more is needed. Both tests open a throwaway `TestCentral` under `REQUIRE_CENTRAL` before measuring, so they skip cleanly when no central exists.

For the stall I arm the proxy with a byte budget: a percentage of a whole run's bytes, after which the server goes silent. The rows are Normal at 20 and 80 percent, and Recover at 50. They put the stall early, late, and in the middle of a recovery. The run must throw a `platform::Error` whose message equals `msgServerStoppedAnswering`, and `proxy.cut()` must be true so I know the fault actually fired. I time the run with a `QElapsedTimer` and require it to stay under `remoteCallTimeout` plus 45000 ms. That covers the time-out after the last byte plus the run's own work before it, and it catches a hang without depending on tight timing. Afterwards `db.context.synchronising` must be false, so a failed run never leaves the flag set.

For Recover a stall may land before or after the local side has been rewritten. So the local buddies must equal either the list before the run or the expected list, nothing in between. The next run uses the same mode, so there is no buddy that may stay behind and `mayStay` is empty. The where-text names the byte budget so a failure points at the stall position.

This depends on things outside this file that still need a look. `CuttingProxy` needs a stall fault and an `arm` overload taking it. `msgServerStoppedAnswering` and `remoteCallTimeout` have to be available, which is why I include `sync/syncerror.h`. Most importantly, the remote connection itself has to stop waiting after the time-out and raise that message. It also has to clear `synchronising` on the way out.

The test pins down four things. A silent server ends the run with that exact message, within a bounded time, with the synchronising flag cleared. And whatever state the stall leaves, an unfaulted run of the same mode finishes it: every dive once and the same on both sides, nothing left to send, and the local file intact.